Two problems in the presence uploader. First, a reminder plan whose memo text contains a NUL character never reaches the account, because the database cannot store that character in text, so the whole plan upload fails. Such a plan should still upload, with the NULs dropped. Second, nothing tells the rest of the app when the server answers again after heartbeats failed. The app needs a way to hear that the network is back so it can react, for example by syncing again.

Today `uploadPlan` dumps `toJson(plan_())` with the replace error handler, which covers invalid UTF-8 but lets NUL through as an escaped character. `set_reminders` then tries to write it into a text column, and the database refuses it, so a single memo holding a NUL blocks every plan upload. I want to strip NULs from the string members of each plan item before dumping. I'll do it at this upload boundary and not in `toJson`, since a memo may legitimately hold a NUL on the device and only the account cannot. Because the comparison against `lastPlanText_` then uses the cleaned text, a plan that differs only by a NUL will not resend. The test sets a body of "Te\0a" and expects "Tea" at the backend.

For reachability, the heartbeat callback only logs failures. I'll keep an `unreachable_` flag that is set on failure. On the first success after a failure, I'll clear it with `std::exchange` and fire the registered callback once, and a header setter stores that callback. Successes while the network is fine must not fire it, and nothing should run once `alive` is gone. The test should check that there is no call while the network is up, no call while it is down, exactly one call on recovery, and none on the heartbeat after that.